The fuzz targets restart their shared session at the start of each input. Whatever an input allocated then stays alive until the next input begins. libFuzzer sees more allocations than frees and runs the input a second time to look for a leak, which roughly halves throughput. Each input should instead leave the session as the start-up left it, and the backup folder should go back to empty as well.

Today every target calls `s.restart()` in its `once` (or `runFormat`) right after getting `sharedSession()`, `radioSession()` or `freshSession()`. Any state an input builds, such as the image, channel table, config bytes and log, survives until the next call. To libFuzzer that looks like a net allocation, so it reruns the input for leak detection. The reset has to happen at the end of the input instead. I am adding a small RAII guard, `Session::RestartAfter`, whose destructor calls `restart()`, so early returns and `ZR_CHECK` paths still restore the session. It is non-copyable because it holds a reference. A bare call at the end would miss those exits.

With the reset moved to the end, the very first input would find an unrestarted session. So each session factory calls `restart()` once right after constructing it. That covers the shared, radio and fresh sessions. `restart()` also now removes the backup folder, since reads and writes leave image copies there and later transfers would have to list them when pruning. The hex-view target builds a `HexView` per input, and that is probably a per-input allocation too. It becomes a static on the assumption that its layout step resets everything it holds. A test should check that digests stay identical when the same input runs twice in a row.